The two readers, the Windows ODBC one and the mdbtools one, each carry their own copy of the frame output: the global writer, flushing once output reaches a threshold, and the failure path that drops a half-built frame and sends a Failure frame. The copies already differ in small ways, and any fix has to be made twice. One shared implementation should serve both readers, with unchanged behaviour.

Today each reader defines a file-local FrameWriter g_out together with flush, maybeFlush and fail. flush writes the buffer to standard output in pieces. On a failed write it ends at once with std::_Exit(kExitPipeFailed), and it gives back the buffer's storage when capacity passes four times kFlushAt. maybeFlush flushes once the buffer reaches kFlushAt. fail discards any half-built frame, sends a Failure frame holding the reason byte and the message, flushes, and exits with kExitFailed. The copies have already drifted. The Windows one calls _write in chunks of up to 1 GiB. The POSIX one calls ::write and retries on EINTR. Only the POSIX copy explains that kExitPipeFailed lets the program tell a closed pipe from a damaged file.

I will move this into one shared ReaderOutput header with an out() accessor that returns the single writer, plus the shared flush, maybeFlush and fail. Each reader then binds g_out as a reference to out(), so the many existing g_out, maybeFlush and fail calls stay as they are and the diff stays small. The per-platform write loop has to sit behind a conditional in the shared code, keeping the chunking on Windows and the EINTR retry on POSIX. I also need to check that nothing else in either reader still uses kFlushAt. Tests should pin down three things: a broken pipe still exits with kExitPipeFailed, fail still drops a partial frame and exits with kExitFailed, and large values still flush correctly across the threshold.